The intake command can print its result table only as text, CSV, TSV or JSON to standard output. The catalogue commands can already write to a file and produce an xlsx workbook. Intake results should do the same, with xlsx accepted when an output file is given, so users can hand a spreadsheet on without copying text by hand. The format words should also be checked the same way the other commands check them.

At present the intake command registers `--format` with a CLI::IsMember check over text, csv, tsv and json, ignoring case. RunIntakeCommand then maps the folded word through RowFormatWords and calls WriteResultTable with an empty path, so the result always goes to `out`. The catalogue's AddFormatOptions already offers xlsx together with `--output`, and it now checks its words with OneOf rather than IsMember. Intake should match that. I'll add an Output string to IntakeOptions, register `--output` with the same help text the catalogue uses, add xlsx to the accepted words, and pass options.Output through to WriteResultTable instead of the empty string. I'll also switch the check to OneOf, which means including CodeWords.h.

I still need to confirm a few things rather than assume them. RowFormatWords must contain an xlsx entry, or an unmatched word falls back silently to Text. WriteResultTable must refuse xlsx when no path is given, as the help text implies. OneOf should keep the case-insensitive matching that the old check gave. The error lines per row and the exit code should stay as they are. Tests should cover these cases: intake with `--format xlsx --output` writes a workbook, xlsx without `--output` gives a usage error, csv with `--output` writes the file and leaves stdout empty, and a mixed-case format word is still accepted.